When Replace or Improve fails on Linux, the user currently gets no feedback. This happens when the text service does not answer, when the selection or focus moves before the result comes back, or when the paste into the application cannot be made. Nothing is replaced and the only trace is a log line. The user should get a desktop notification saying what went wrong. Repeated failures of the same kind should not flood them with notifications.

The Linux application object builds the recogniser, the write-back and the TextActions, but nothing tells the user when an action fails. TextActions is gaining an optional sink for failure messages through setNotices, and it does nothing when no sink is set. This file is where the real sink gets wired in. The desktop-notification sending that the Wayland window code used to build inline over D-Bus is moving into a reusable platform::DesktopNotifications. So I hold one of those as a member and wrap it in a ThrottledNotices driven by systemClock(), which comes from common/Clock.h. That way a burst of the same cause, "service" or "write", notifies only once per interval. Throttling by cause rather than by message is deliberate: a refused write and a failed write both count as "write" and share one window.

Member order matters. m_desktopNotices has to be declared before m_notices, because the throttler keeps a reference to it. Both are declared before m_actions, so they are built before setNotices runs in the constructor and destroyed after TextActions, which relies on the notices outliving it. setNotices has to be called right after m_actions is created. The parameterised TextActions tests already pin down which message, if any, each failure case produces. A throttle test with a fake clock would probably be worth having too.